The splash and login screens still get their account store either through a separate constructor argument or, when that argument is null, from a hidden shared global. Keys are spelled as loose strings such as "isLogin" or "app_name", and the first-run flag has its own special method. The store should come from the application context like the backend and the other services do, and keys should be checked at compile time. Tests should be able to hand screens an in-memory store through the context, with no process-wide state and no way for a misspelled key to slip through.

Right now SplashState has a second constructor that takes an AppContext and an AccountSettings pointer. It keeps the pointer in m_settings, and its private settings() falls back to PrefAccountSettings::shared() when the pointer is null. Every read and write goes through string keys: text("username"), setFlag("isActive", ...), setText("password", ...). The first-run toast uses two special members, fisrtTime() and setFisrtTime(). LoginState repeats the same pattern. So there are two ways to reach the store, and one of them is a global that a test can silently fall into. A typo in a key string also compiles fine and simply reads an empty value.

The context already carries the backend, the device identifier and the URL opener, so the store belongs there too. I'll have the screens take only the AppContext, remove m_settings and the settings() helper, and read through context()->settings(). The header loses the pointer parameter and the member, and the remaining (context, parent) constructor becomes explicit. I could keep the pointer parameter as an optional override, but then each screen would keep its own fallback logic. Routing everything through the context gives one place to inject a fake store. Keys move to named constants in a keys namespace, so set(keys::isLogin, true), text(keys::app_name) and flag(keys::fisrtTime) are checked by the compiler. The odd spelling of fisrtTime carries over unchanged, because the key name has to match what the store already uses.

The first-run marker is the one write the screen awaits, so I keep it a coroutine: store.write(keys::fisrtTime, false) is awaited just as setFisrtTime() was, and the QPointer check after the await stays where it is. The other writes use plain set(). The static getData keeps its shape and only switches to the new Settings type. Its doc comment says it uses nothing of the screen, which is still true, since it gets the store as an argument rather than through the screen.

Edge cases. appName() and appLogo() are property reads that may run before a context is attached, so they return an empty QString when context() is null. The old fallback used to cover that case. init() already throws without a context or backend, so taking context()->settings() right after that check is fine. deleteAccount() now dereferences context() without a check. It is probably only reached from init(), after the check, but I should confirm that before relying on it. LoginState's openSupport gets the same null guard for the "buy" link, while signIn, guestSignIn and deleteAccount dereference the context directly.

Other pieces have to move along with this. The test support's RecordingSettings loses its setText, setFlag and setFisrtTime overrides. ScreenFixture now passes settings.settings() into AppServices next to the backend and device identifier. The Pref test's local TextKey and FlagKey structs get renamed to PrefTextKey and PrefFlagKey, probably to avoid a name clash with types from the new store header. Whatever builds the screens in the app, probably a factory or QML registration, needs a look so it stops passing a settings pointer.

The tests should pin down a few things. A suspended answer stores the detail fields and sets isActive to false. A successful answer sets isLogin, isGB, isDay and isActive. The first-run toast fires once, and after it fisrtTime reads false from the store in the context. deleteAccount clears username and password. appName and appLogo return empty strings with no context and the stored values with one. All of this should be checked through the fixture's store and never through the shared global.